Large rename runs with the undo journal on are slower than they should be. Before each batch of moves the run waits for that batch's intents to reach the disk. It reads every source's status on the same thread, just before it needs it. Every move and status read also walks the full path again. The preview has just read the target folders' names, yet planning reads them again. I want big runs to finish noticeably faster with no loss to undo: every move's intent must still be on disk before the move, and runs containing folders must still rename correctly.

Today `ProcessAll` calls `WriteAhead` whenever the position reaches `m_aheadEnd`. `WriteAhead` cancels whatever is left over, collects intents for up to `kBatchEntries` pairs, and calls `m_journal->WriteAhead()`, which blocks until they are synced. Only after that does any move of the batch start. Collecting an intent calls `BeforeOf`, which lstats the source lazily, guarded by a `read` flag. `Move` goes through `MoveNoReplace` with full paths. So each batch pays for a disk sync, a stat per pair, and a full path walk per stat and per move, all one after another on the run's thread.

I plan to overlap these costs. The journal work becomes a pipeline in `NextBatch`. When the current batch's intents were already written in the background and we arrive exactly at `m_aheadEnd`, I await that write, swap the next batch in as the current one, and immediately collect the batch after it and start `WriteAheadInBackground`. Its sync then runs while this batch's moves are made. If that pipeline was broken by a cancellation, I cancel the leftover next intents and fall back to a synchronous write. This keeps the rule that a batch's intents are on disk before its first move. The journal's destructor must await any pending background write.

Status reads move to a reader thread that stays `kReadAheadEntries` ahead, three batches. That is far enough to cover the batch whose intents are collected next while this batch moves. `BeforeOf` either claims an index the reader has not reached yet and reads it itself, or waits for the reader's result, so the `read` flag goes away. The run reads the first batch itself because it needs it at once. Reads and the no-replace move go through names relative to open folders, using `ReadFileIdentityAt` and `MoveNoReplaceAt`; a descriptor of -1 falls back to the path. Planning receives the preview's folder-name cache through `folderNames`.

Folders are the dangerous case. A renamed folder changes the paths of everything inside it, and open folder handles would follow the moved folder while our paths would not. So a run containing any folder pair does not read ahead at all. `Attempt` stops the reader before moving anything that is or was a folder, and forgets `m_folders` after such a move succeeds. `Finish` stops the reader and forgets the handles too.

Collecting a batch while the previous one is still moving breaks an assumption in the park bookkeeping. `parkedAt` was local to one batch, but a park can now sit in an earlier batch than the pair's own move. It therefore has to become the member `m_parkedAt`, kept consistent throughout the run. `JournalEntry` drops the entry when the park is actually taken, since the park then decides the pair's name whatever its outcome. `CancelIntents` drops it when a park intent is cancelled. `IntendBatch` uses the parked name only while the pair is still pending. Intent lists also need to record whether each intent is a park or a move, so that cancelling a batch touches only its own intents rather than a pair's other intent in another batch. That is why the list holds `INTENTREF` entries instead of bare indices.

Tests should check several things. Intent lines for a batch must precede that batch's moves in the journal. A park that crosses a batch boundary must journal and undo correctly. An error or stop mid-run must mark the unused intents of both pending batches as cancelled. Runs containing folders must still rename nested entries correctly. The attributes and identities recorded must match what a direct read returns, whether the reader or the run did the read.